This source file no longer matches the project's formatter output. Several statements run past the column limit, including the `RecordAt` lookups in `CreateRIM` and `DeleteMBI`. Some property descriptor initializers are wrapped by hand in ways the formatter would not produce, and stray blank lines sit after the `#undef` block. As a result, a format check flags the file and any later real edit drags unrelated whitespace churn into review. The file should read exactly as the formatter would emit it, with no change in behaviour, values or initializer order. Its sibling files need the same cleanup.

The file builds static tables. `kKinds` maps each remote unit kind to its entity range, names and format strings. A set of `AnalogPropertyDesc` and `DiscretePropertyDesc` constants describe columns, keys, record offsets and alarm thresholds. Functions such as `PublishUnitProperties`, `CreateRIM` and `DeleteMBI` use these tables. The logic is fine. The layout is what drifts from the formatter: the first three `kKinds` rows are too long, while the UGM row is already wrapped. A few single-line declarations like the `ZulRaInputTableDefinations* in = RecordAt(...)` and `ZulBatVirtualStringDefinations* v = RecordAt(...)` statements run past the limit. One `InitAnalog` call in the humidity branch is broken earlier than it needs to be. Three blank lines sit before the `ClearRecord` template.

This most likely comes from edits made by hand without running the formatter. The fix is to run the formatter over the file and take its output. For the top-level descriptor constants, that output puts one initializer element per line. For the elements of the `kUgmAnalog` array and the `kKinds` rows, it keeps compact bin-packed lines. That looks inconsistent next to each other, and I am tempted to hand-tune the descriptor blocks into something denser or to fence them with formatter-off markers. I am not doing either. Hand tuning gets undone on the next formatter run. Off-markers spread exceptions that everyone then has to respect. Accepting the tool's output is the only stable state.

The main risk is the aggregate initializers, because they are positional. `kUnitTemperature` is column 3, "Temperature", its key, `&ptrZulRaUnitTemperatureAP`, the field offset, `disableAnalog`, then 10, 15, 40, 50, 2. After reflow it must hold exactly those values in exactly that order. The same goes for the humidity thresholds 10, 20, 70, 80, 2, the AC voltage thresholds 90, 100, 130, 140, 5, and the input analog thresholds -1200, -800, 800, 1200, 10. The negative literals need care in particular, so that a minus sign stays attached to its number. The formatter only moves whitespace, so this should hold. I still want to read the reflowed blocks against the current values rather than trust it blindly. Format strings like "RIM %d" and the model strings stay on their lines intact and are never split.

In `DeleteMBI`, the ternary that computes `vRow` only moves its operand to a continuation line. The `vstring > 0` guard and the `kNoRow` fallback stay exactly as they are. The `continue` checks on null records after the `RecordAt` calls do not move at all.

Other files need the same pass for consistency. The virtual string descriptors (`kVoltage`, `kDelta`, `kDischargeCurrent` and the discrete ones) get the same one-element-per-line layout. In the unit file kind table and `MemberRecord`, where lines now fit, they are joined back onto single lines. The `kStatusPrecedence` array gets reflowed, and so does the `RecordAt` call near `GetTheSplitStringStatus`. Doing them together keeps a single formatting baseline for the module instead of a patchwork.

For verification, the formatter's check mode should report no differences for these files. The project should compile with no new warnings. The existing `static_assert` on stored byte sizes in the unit file code should still pass untouched. No test needs to change, because no value or control flow changes. If there is a test that reads back published descriptor columns or thresholds, it should still pass unchanged. A passing run of it is the guard that no initializer was reordered.